Several education report generators build the same five-column identification (QUADRO, ORDEM, GRUPO, SUBGRUPO, TITULO) by hand as a list of key/value pairs every time they add an application line. This is repetitive and easy to get wrong through a typo or a swapped key. Callers should be able to pass these fields as one typed value.

Today `acrescentaAplicacao` takes an identification as a `QList<std::pair<QString, QVariant>>`. The Q5 and Q6 `geraC` lambdas and the `acrescentaB` helper each spell out the same five pairs, differing only in the quadro number (5 or 6). A misspelled column name or a wrong key order would compile silently, because the keys are plain strings and the values are `QVariant`s. I want a small aggregate that carries quadro and ordem as ints and grupo, subgrupo and titulo as strings. An overload of `acrescentaAplicacao` then takes that aggregate and forwards to the existing pair-list version with the fixed column names.

I keep the generic pair-list function because other callers may still need arbitrary identification columns, and the new overload just wraps it. The declaration and struct go in the header next to the existing prototype. The three call sites switch to brace-initialising the struct. A test should confirm that a row added through the overload has the same QUADRO/ORDEM/GRUPO/SUBGRUPO/TITULO values and return index as one added through the pair-list form.